The Qt and Win32 front ends each offer a Flush that brings deferred list redraws up to date, but only as an unrelated member of each concrete class. Tests and shared code should be able to flush whichever front end is running through one common interface, without knowing which toolkit it is.

Today QtFrontEnd derives from QObject and ScreenObserver, and Win32FrontEnd derives from ScreenObserver alone. Each declares its own non-virtual Flush, which brings deferred redraws such as long lists up to date. Because nothing common declares Flush, any caller that wants to flush has to hold the concrete type, so front-end-agnostic tests cannot do it. I plan to add a FrontEnd base in widgets/FrontEnd.h that declares Flush as virtual and, probably, extends ScreenObserver. I prefer this to adding Flush to ScreenObserver itself, because Flush is a front-end concern, not something every screen observer needs.

Both classes switch their base from ScreenObserver to FrontEnd and mark Flush with override. The ControlChanged overrides only stay valid if FrontEnd still carries the ScreenObserver interface, and the compiler will catch that. For Qt, QObject should stay the first base so moc keeps working. A test should create either front end through a FrontEnd reference and check that calling Flush applies pending list appends.